Reading a song from an endless or huge source hangs or eats memory. Examples are /dev/zero, a FIFO that keeps being written, or a multi-gigabyte file. Such sources should be refused past 64 MB with the message "illegal file size, over 64 MB, not read", and the loaded song should stay intact. Large legitimate files with many sprite counts also read too slowly. Callers saving a song should also learn why a write failed.

Today `read(path)` fails only when the file cannot be opened, and the stream overload never fails. Both take in whatever the source yields, so an endless source never returns. I will read at most one byte past the limit and refuse when that byte exists. A file of exactly the limit must still load. The refusal goes to `err`, with the path as prefix for files, and `read(istream)` now returns bool. "Song unchanged" means parsing into a scratch song and exchanging it in. Plain assignment would leave every `Sprite::song` pointing at the scratch object. So I add a swap that also re-points each side's sprites.

Separately, every `sprites:` line walks the whole sequence list to erase out-of-range entries. With many count lines on a long sequence that is quadratic. I will record, per sprite number, the positions of its entries, so a smaller count touches only what it drops. I sort those positions so reports keep sequence order. 32-bit positions suffice under the size limit, which a static_assert will pin. A write overload that returns the error string from `replace_file_contents` goes in too. Tests should cover a sparse file one byte over the limit, /dev/zero and a fed FIFO, plus the exact boundary. They should also check drop reports and survivor order on a big sequence.